A registry write can hang for as long as another program holds the lock on the registry file. A stalled or slow peer then freezes whoever is trying to save. I want writes and deletes to wait only a bounded, configurable time. If the lock is still held after that, they should be refused with an error message that names the file and the value. The values already saved must stay intact. When several processes write at once, each value should either land complete with its exact bytes or be refused and be absent from the file. It must never end up torn or mixed with another value.

FileRegistry guards its file with a FileLock on the path plus ".lock", and every writeBinary or deleteValue goes through that lock. As far as I can tell, taking the lock waits until it is free, with no limit. If another process holds the lock and never lets go, the caller's thread stays stuck. If that thread is the host's or the dialog's, the user sees a hang instead of a refused save. I still need to confirm exactly how FileLock acquires the lock on each platform before I change the waiting.

I don't want to change this to a single try-once attempt. Short contention between two instances saving at the same moment is normal, and refusing immediately would turn every such overlap into a failure. A bounded wait fits better: retry for a short time, then give up. I plan to make the bound a second constructor argument on FileRegistry, probably in milliseconds, with a default for ordinary callers. Tests can then pass small values like 200 or 20 and stay fast. On refusal, lastError has to say which file was locked and which value could not be written or deleted. After a later successful write, lastError must be empty again, so a stale message does not carry over.

The refusal must happen before anything touches the file. A refused write must not leave a partial rewrite behind. A refused delete must leave the value in place. Once the lock is released, a fresh FileRegistry on the same path must still read the earlier value byte for byte, and it must be able to write again.

The first test holds a FileLock itself and runs the write and the delete through std::async. It uses wait_for with ten seconds, so an unbounded wait fails the expectation, but the suite still hangs, because the future's destructor waits for the stuck write before the lock is released. Both calls must return false, and lastError must contain both the path and "saved". After the scope ends, the test checks that "saved" is the only value name and that a new write succeeds with a clean lastError. I use a 96-byte value derived from the name, so a torn write or a write under the wrong name would show up.

The second test is POSIX-only because it uses fork. Two children each write 150 values with a 20 wait, while the parent holds the lock for 150 ms at the start. The lock has to be taken after the fork: a descriptor opened before would be inherited, and the lock would stay held for as long as the children run. So the children block on a pipe and start only when the parent writes one byte per child after acquiring the lock. Each child logs every answer to its own report file and leaves with _exit, so none of the parent's cleanup or gtest state runs twice.

Then the parent reads the reports and checks every name. A value is present exactly when its writer was told it landed, and a present value holds exactly its bytes. At least one write was refused, which shows the bounded wait really triggers, and at least one landed. The earlier value is untouched, and the count of value names equals the writes that landed plus one. All temporary report, data and lock files are removed at the end.